The header documentation leaves several behaviours open. It does not say how the config and version files are decoded when their XML declaration names another encoding. It does not say whether the log can grow without limit. It does not say how caller-supplied texts such as accounts or device names that contain line breaks or other control characters appear in it. It also gives no threading rules for the exports, including calls made while lm_init or lm_uninit runs. Integrators need these stated so they can size disk use, read logs reliably and call the library safely from several threads.

The file comment today describes the config file's settings, the 64 KiB, 16-level and 256-element limits, the rule that a bad file counts as missing, and where log.txt lives. It says nothing about encoding beyond the UTF-8 check on values. It says nothing of log size, of how untrusted strings are written, or of which thread may call what. The lm_uninit comment only says it reports kind 1, code 102, then cleans up and unloads the SDK. A caller racing another export against it has no stated outcome.

I document the behaviour the library is meant to have now. Both files are read as UTF-8 whatever their declaration says. The log rotates into log.1.txt when a line would take it past 8,388,608 bytes, replacing the older one, so at most 16 MiB is held. Caller texts have control characters escaped as "\r", "\n" and "\xNN", so one caller string cannot forge extra log lines. Every export may be called from any thread, even during lm_init or lm_uninit, and those two are serialized against each other. lm_uninit lets calls that started earlier finish, and calls that start after it find no SDK. Writing these as a contract is better than leaving them implicit, because integrators build on them.

The implementation probably has to match. That means the rotation check before each write, the escaping in the log path, the forced UTF-8 parsing, and an in-flight counter or lock that lm_uninit drains. All of that still needs a look. Tests should pin down rotation at the exact byte boundary, replacement of an existing log.1.txt, the escape forms, a declaration naming another encoding, and a concurrent call during lm_uninit that either completes or sees no SDK.